When a geometry build is cancelled late, so that only the vertex count notices the flag, the build still has to report that it was cancelled. Today it does this by asking the command source for one more chunk. That sends an extra progress report and can read input that nobody uses. Only the cancellation should be checked. Separately, when the count is already known, building geometry should skip the sizing based on storage capacity.

In lsBuildGeometry, when consumer.countCancelled is set after walkInto returns, the code calls commands.next() so that commands.cancelled() becomes true. But next() first calls mProgress(mDone, mLength). If the flag is clear at that moment it also calls fill() and advances mDone, which is a real read the walk never asked for. I want a call that does only the flag check that next() and readAhead share. That is lookForCancel on lsCommandSource: it sets mCancelled when the flag is set and returns mCancelled. next() and readAhead will both use it, so the three checks cannot drift apart. Cancellation is then still reported, without the side effects.

In the GeometryConsumer constructor, when count.ready() is true, the code sets floats from vertices.capacity() and resizes stripFirst and stripCount to the smaller capacity, and only then calls size(). That setup looks like wasted work, since size() probably sets floats and the strip sizes from the count anyway, though I should confirm this. I'll call size() and return early. floats then needs a default of 0 so it is never left uninitialised. Tests should check that a late cancellation seen only by the count leaves the geometry empty, returns false, and makes no extra progress call. They should also check that a ready count gives the same geometry as before.